When a folder's own large icon is replaced or cleared, the desktop view that mirrors it (the folder's `.directory` Icon line plus an image file beside it) does not reliably reclaim the old image. The view is told the new pixels, or that the icon is going away, but not which icon was there before. So it cannot identify the old image by name. Clear icon should remove the image of the icon that was stored, whatever the folder's files currently say. Replacing an icon should leave the old image in place for as long as `.directory` still names it, for example when `.directory` cannot be edited. Otherwise users are left with stray images or with Icon lines that point at nothing.

Today `BNodeInfo::SetIcon` reads the previous icon attribute only inside the `HasView` branch, to work out `changed`, and then throws those pixels away. `OwnIconStored` gets the new pixels and the flag. `OwnIconRemoved` gets only the node and size. The view learns nothing about the icon being replaced, so it can only guess which image file belongs to it. It would probably have to guess from `.directory`. That file may be oversized, hard-linked elsewhere, locked by a live program, or hand-edited, so it cannot be trusted to say what the kit had stored.

I want to hand the view the pixels themselves. The image name appears to derive from the icon, so with the old pixels the view can find "the image of that icon" by name. On a store, I move the `previous` buffer out of the `HasView` block, record whether `ReadOwnIcon` succeeded, and pass `previous` or NULL to `OwnIconStored`. On a clear, before `RemoveAttr`, I read the stored attribute and pass it to `OwnIconRemoved`. I do that read only when `HasView` is true, so nodes with no view pay nothing extra. NULL means "none, or not read", and the view must cope with it. `ShowStoredIcon` re-announces what the node holds after a failed write and has no predecessor to give, so it passes NULL to both calls.

The `NodeIconNotices` signatures and their comments change to match. `FolderIconView::Publish` and `Withdraw` take the extra buffer. The folder-file helper also needs a way to peek at `.directory` even when it has other links, so the view can still tell whether the file names an image it cannot edit. Writing the temporary replacement with a private mode until it takes the old file's owner and mode is adjacent work in the same area.

Tests should pin down several cases. For each obstacle (past the edited size, a hard link, a live lock), `.directory` stays byte-for-byte unchanged through Set and Clear. The first image survives while it is still named, and the second image appears only while it is set. Once the obstacle is removed, Set then Clear leaves the folder empty. A Set icon never grows `.directory` beyond the size it edits. Clear icon takes the image back by name regardless of what the folder holds.